Every synchronous request resets the per-thread curl handle and then hooks it back into the cookie store. Each request therefore starts from scratch and redoes the cookie setup, even though the handle is kept only so that connections are reused. The cookie store should be hooked up once per handle. Cookies set by one request must still reach the next, on either the synchronous or the asynchronous path. A reused handle must not hold pointers into a request that has already finished.

Today `Transfer::configure` calls `CookieStore::shared().attach` for every transfer, and `ThreadHandle::get` calls `curl_easy_reset` whenever it hands back an existing handle. The synchronous road therefore wipes every option and then re-attaches the share and sets `CURLOPT_COOKIEFILE` again on each call. `attach` is meant to run once per handle. I am changing its header comment to say that, since it also switches the cookie engine on. The reset is not needed either, because each request sets the same options again. So I am taking `attach` out of `configure`. `ThreadHandle::get` will call it once, right after `curl_easy_init`, and only if the handle is non-null. `postAsync` will call it on its own fresh handle before `configure`. The cookie inspector handles used by `cookies`, `cookiesForUrl` and `clear` only read or change the store and never send anything. They only need `CURLOPT_SHARE`, so they get a small private helper that does just that, and they stop calling `attach`.

Without the reset, options from one request stay on the handle. `post` already sets `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` back to null at its end. `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA` also point into the finished transfer, so they need clearing as well. Any option that only some requests set would probably stick now too, so that still needs a look. A test should send two synchronous posts on one thread and check that a cookie from the first is sent with the second. It should also check that an async request sees the same cookies, and that `clear` leaves `cookies()` empty.